The reference video decoder used by the tests is harder to read than it needs to be. Start() fills three 256-entry lookup tables by hand for bit reversal and leading and trailing zero counts, which the standard library now provides. It also keeps a `replaying` flag and a stored multi-user setting that nothing appears to use. The colour cache code repeats a `static_cast<size_t>` on every entry access. I want this decoder trimmed so it reads as a clear specification of the bitstream. Its decoded frames, state changes and refresh-request counts must stay exactly as they are.

Today Start() does more than reset state. On every call it rebuilds `reverse_`, `leading_` and `trailing_`, one entry for each byte value. GetBit uses `trailing_` to add to the zero run and to restart it after a resync. It uses `leading_` to set the run when the byte is not zero. It uses `reverse_` to flip the low n bits of `acc_` into code order, with `>> (8 - n)` to line them up. All three tables are ordinary bit operations. In a reference decoder, whose whole job is to be obviously right, a precomputed table hides the rule it encodes.

C++20's `<bit>` gives `std::countr_zero` and `std::countl_zero`. On an 8-bit unsigned value these return 8 for zero and otherwise match the tables exactly. In the tables, the leading count is 7 minus the highest set bit and the trailing count is the lowest set bit. The leading count is only taken when the byte is non-zero. These functions require an unsigned type, and the results only match the tables when the type is 8 bits wide, so I need to confirm that `byte` is a `uint8_t`. A wider type would make `countl_zero` count the extra high zeros.

For the code value I won't keep a reverse table. I'll shift bits out of `acc_` one at a time and append each to `code_`, so the first bit read ends up as the most significant bit. That is what the old reverse-then-shift produced, and a one-line comment can say so. The loop also drops the hidden limit that n be at most 8, which the table approach imposed. `nbits_` still drops by n, and `acc_` ends up shifted by n as before. The loop sets `code_` to zero first, so no earlier value leaks into the result.

Next, `replaying` and `RefreshRequest()`. Nothing inside this class sets `replaying`, so the helper only ever increments `refreshRequests`. I'll increment the counter directly at the three latch points: count 40, count 120000 and count 12000000. Before doing so I have to search the tests for anyone assigning `replaying`, because deleting a public member breaks any such caller. If a caller set it to true, its counts would also change. `multiUserClient_` is written in Start() and never read. The choice between HUNT and RESET is made from the parameter directly, so the member can go.

For the colour cache, a small accessor that takes an int index and does the cast once makes CacheFind, CacheLru and CachePrune much easier to read. The rank comparisons, the threshold choice (found rank, then `active < 17`, then the LRU entry) and the swap-with-last in CachePrune stay exactly as they are. I'll change only how entries are reached. The accessor returns a reference, so increments and assignments still land in `entries`.

The existing decoder tests are the check. They should produce identical frames and traces, identical state transitions, including the resync after a run of 31 or more zero bits, and identical `refreshRequests` totals. The points most worth pinning down are a code read that crosses a byte boundary, the bit order of multi-bit codes, and the zero run carried across bytes when a byte ends in zeros. That last case is where a mix-up between `countl_zero` and `countr_zero` would show. Removing `<array>` is not safe, because `frame` and `entries` may still depend on it, so I'll leave it and add only `<bit>`.